After an installation, a maintenance run can change persistent variables, but the feature selection file on disk keeps the values from the first install. The only way to change it today is to save the whole file again from a full component model. I want a way to refresh just the trailing variable lines (the persistent variables, 64-bit mode, OVERRIDECACHE, NATIVE_ENGINE) while leaving the recorded selections exactly as the installation wrote them. The file should still be replaced whole, never left half-written. Its ANSI, CR LF line format must also stay the same as the other engine files that are read and written as lines.

SaveFeatureSelections builds one UTF-8 string with each line ending in "\r\n". The six sections come first, then TARGETDIR, ALLUSERS, STARTMENU and the cache folder. Then come the persistent variable name/value pairs, the mode marker with the 64-bit mode, and the OVERRIDECACHE and NATIVE_ENGINE pairs. It writes this to a temp file made in the target's folder, encoding with codec.FromUtf8, and moves it over the path. If either step fails it deletes the temp file. LoadFeatureSelections does the reverse through LineReader, which splits on '\n' and drops a trailing '\r' by itself. The lifecycle code, the install logs and the old-data reader each also do their own splitting or joining. The shared ANSI line helpers now take over that work.

What is missing is an update that leaves the selection part alone. I could load the file into a ComponentModel and save it back, but that would rebuild the sections from the model and could reorder or normalise them. Working on lines is simpler and keeps them exactly as they are. So I will decode the existing bytes into lines and keep everything up to and including the sixth kSectionEnd marker. I will keep four more lines after that, the three variables and the cache folder, then append fresh variable lines. The order and contents of that tail must match what SaveFeatureSelections writes. So I will move the tail into one helper, AppendVariableLines, and have both functions call it. That way the two paths cannot drift apart.

The temp-file-and-move code moves into ReplaceWhole so both writers share it. It now takes lines and encodes them with EncodeAnsiLines. That also changes the size hint given to CreateTempFile: it is now the size of the encoded bytes, where before it was the size of the UTF-8 text. LoadFeatureSelections switches to DecodeAnsiLines, and LineReader becomes a plain holder for a vector of lines. I still need to check that DecodeAnsiLines matches the old reading. The old reader stripped '\r', produced no empty line after a final newline, and kept a last line that had no newline. If the helper behaves differently, loading older files changes.

The edge cases are in the truncation. If a file has fewer than six section markers, the scan stops at the end of the lines. The four extra lines are then clamped to the line count, so nothing is read out of bounds and the new variables are simply appended. A file that cannot be read returns the read error unchanged, and nothing is written. Any lines the old file had after its fixed part, such as variables the script no longer marks persistent, are dropped and replaced by the current set. I think that is the right result.

Callers still need to use the new update, probably from the maintenance or engine-cache code. Those call sites are not settled here and still need a look. The header has to declare UpdatePersistentVariables.

Tests should pin down several things. Saving and then loading should round-trip, including non-ASCII names through the codec. An update should keep the six sections and the four following lines byte for byte, and replace only the tail with current values. A file cut short should still get the appended variables. A failed write or move should leave the original file in place and remove the temp file.